The catalog table definitions still use the American spelling "catalog" in their header name and enum, while the rest of the project spells it "catalogue" (for example cataloguelocation). Rename them so the spelling is consistent, and update every test and benchmark that uses them so they still build.

This test file builds a scratch file table. It includes store/tables/catalogtables.h and creates the tags with qv::tables::layoutOf(qv::CatalogTable::Files). The header and the enum are being renamed to the "catalogue" spelling. Once that happens, this include and this enum reference no longer compile. The fix is the matching rename: the include path and the enum name change, and nothing else. The tag layout, the call to createTags and how the table is opened and closed all stay as they are. I am not adding a compatibility alias under the old name, because the project should end up with one spelling, not two.

The same pattern appears in several other tests and benchmarks, including the layout test, whose suite name also becomes CatalogueTables. Each of them has to be updated together so the build stays green. No behaviour changes, so there is no new test. The existing NSX tests that build their indexes from the Files layout should keep passing unchanged. I should also grep for any other uses of the old header or enum name.